Ordering the game table by name should put every game exactly where a stable sort by name would, with all of its fields (name, file and the rest) still together, and it should not need a second full copy of a large table to get there. Tables with repeated names and thousands of games must come out in the right order, with tied names kept in their original sequence.

The test file already has Sort tests, for example one for more than a thousand games, but none of them checks the ordering against a reference. The ordering code probably builds the sorted order and moves the heavy GameView records into a fresh vector. I want the records moved into place within the table instead. The plan is to compute a stable order over indices, comparing Section with maintenance::compareNames, and then follow each cycle of that permutation, moving each record once. I prefer this to calling std::stable_sort on the GameView table. That would shuffle large structs repeatedly and needs its own buffer, while sorting small indices is cheap and the cycle walk only holds one record aside at a time.

The risky parts are the cycle bookkeeping and stability. I need long cycles, records that are already in place, and ties. The new test covers these. It builds 3000 games whose names come from (i * 7919) % 1013, so many names repeat, and every seventh name gets a "Same" prefix instead of "Game ". That scrambles the order into long cycles. Filename is unique per game, so it identifies each record. The test compares the result place by place against std::stable_sort using the same compareNames predicate, which needs <algorithm>. It also checks that Gamename still equals Section in every slot, so no field was left behind or mixed up when a record moved.